The results export and the node-set setup are harder to trust than they should be. When the export fails, any YAML error is reported as "Could not update base file", even when no base file was given or the base file has nothing to do with it. Each node's predecessor list is also assembled as separate nodes and then copied into the document. Separately, each Rx companion node repeats its owner's fields in a long positional list that can quietly drift out of step. The export should report the real cause and write the same output, and companions should clearly carry their owner's data.

Right now `exportYAMLString` wraps the whole loop in a try that catches `YAML::Exception` and rethrows it as "Could not update base file '…'". That label is only right when the base file is at fault. A failure while building result entries, or while `ResultSection` sets up a section, gets the same text, and with an empty `baseFile` the message names an empty path. The bad-predecessor check throws `std::runtime_error`, which that catch never touched anyway. I plan to drop the wrapper and let YAML errors surface as they are. `loadBase` already does its own handling around reading the base file. Whether `ResultSection` reports base-file problems clearly on its own still needs a look.

For the dependency list, the code builds a standalone `YAML::Node` sequence, calls `push_back` once per predecessor name, and then assigns it into `entry[KEYS::deps]`. That creates a separate node for each name before it reaches the document. I'll take `entry[KEYS::deps]` first, make it an empty flow-style sequence in place, and fill it by index (`deps[k] = …`) so the names are built inside the document's own memory. To keep the loop readable I'll move the per-node writes (core, response, release, deadline, trace, deps) into a small `writeResults` helper. The emitted YAML should stay the same: flow style, names in the same order, and the same out-of-range error text for a predecessor index `>= nodes.size()`. Because the entry may already exist from the base file, assigning a fresh sequence also matters: old deps must be replaced, not appended to.

In `Nodeset::init`, each network-on-chip tuple of a task gets an Rx companion. Its `Node_t` is built positionally from the raw input arrays, with literal zeros and empty braces in between. Each field has to line up with the struct order by hand, and the owner's values are copied a second time from the arrays instead of from the node just appended. I'll replace that with `companionOf`, which value-initialises a `Node_t` and sets named fields from the owner. The companion gets the owner's priority, deadline, period, release date and deps, the `companionPrefix` name, `rxCoreId` for both core and memory bank, the given id, the demand, one-bank memory and transaction lists, and `isEmpty` set. The fields the old code set to zero or empty (traces, response time, the other counter, nocAccess) stay at their defaults, so the resulting companions should be identical.

There is one ordering trap. `appendNode` may grow `nodes`, so I record the owner's index before appending it and look it up again as `nodes[owner]` on each iteration instead of holding a reference. `companionOf` returns by value before `appendNode` runs, so the read happens before any reallocation. The `firstCompanion` bookkeeping and the `size++` id assignment stay as they are.

The helper takes the entry as `std::tuple<int, longint_t, longint_t>`, so I'll include `<tuple>`. I'll also drop `<array>`, which this file probably no longer uses; a build will confirm that. I should also check that the element type of `nocAccess` really is that tuple, or the binding will silently copy or fail.

Tests should pin down four things. Companions built from a task with several noc entries should match the old fields exactly. An exported document should be byte-identical to before, including flow-style deps, and a base file entry that already has deps should be overwritten, not extended. A dangling predecessor index should still raise the runtime error naming the node. A YAML failure should no longer be reported as a base-file problem when no base file is involved.